Searching on a single keyword, or on any condition that falls entirely within one companion table, is slow on MariaDB. To list each matching file only once, the count and the key list both use a "distinct" over folder and file name, because one file can have several keyword rows that match. MariaDB sorts these wide keys through a table on disk. We want each matching file counted and listed exactly once without paying that cost. Once the keys have been read, the later statements should fetch those rows by key and not test any other condition again.

Today `AppendCompanionKeys` writes "distinct t.Folder, t.FileName from <companion table> t where 1 = 1" and then the sole-table terms and the folder. `SelectCompanionMatchKeys` uses it directly. `CountMatches` wraps it as "select count(*) from (select distinct …) d". The distinct exists only because a file may carry several keyword rows that satisfy the same keyword or leaf. Fact and hash rows are already one per match, so the keyword case is the one that needs a different way to pick one row per file.

My plan is to make the keyword term select only the first matching row of each file. I add a "not exists" over the same keywords table, aliased u, with the same Folder and FileName, a smaller Item, and the same Keyword or Leaf test. With that, every matching row stands for exactly one file. The builder then emits just " from … t where 1 = 1 …". The key query prefixes "t.Folder, t.FileName", and the count becomes a plain count(*) with no derived table. I prefer this to a group by, which MariaDB would probably handle with the same kind of temporary table. The subquery's two extra bindings go after the keyword term. So I move the copies term ahead of the keyword term, which keeps the bindings in the same order as the text. The subquery should probably be backed by an index that leads with Folder, FileName and Item; I still need to check that one exists.

There is a second part. `AppendWhere` still appends the word conditions when `matchKeys` is set and no words table is used. It only skipped the folder. The comment on `SearchQuery::matchKeys` claims neither is tested again. Now the keys come from `SelectCompanionMatchKeys` as well as `SelectMatchKeys`, and both are read under every other condition. So after the keys condition `AppendWhere` returns true straight away, and the folder test no longer needs its "!matchKeys" guard. I update the comments on `matchKeys` and `SoleCompanionTable` to say this, and to say that the sole table yields one row per match.

Tests should cover a file with two or more keyword rows matching the same keyword, some by Keyword and some by Leaf. Such a file must be counted once and listed once. The count must equal the number of listed keys below the limit, and the top and limit clauses must still bind their count in the right place. With a folder key, files outside the folder must not appear. A query that has match keys plus words and a folder must produce only the keys condition in its where clause.